The FFT tests check that WDL_fft_permute returns exactly the entry of WDL_fft_permute_tab at sampled indices for sizes 2 through 524288. That ties the tests to how the lookup is built rather than to the documented behaviour. Trim this so the suite checks only the contract.

PermuteReadsTheTable fetches the table for n in {2, 8, 16, 2048, 524288}. It then steps k by max(1, n / 97) and expects WDL_fft_permute(n, k) to equal tab[k]. That asserts WDL_fft_permute is a thin read of the same table. Whether the function reads the table or computes the index itself is an implementation choice, so the test fails on rework that keeps the results correct. The companion edits in the other test files drop or narrow tests that pin clamping, granularity and empty-buffer details, but they rewrite the empty-string test to add checks that SetLen only shortens.

I am deleting the test outright rather than rewriting it. The table's own correctness stays covered by EveryPermutationTableIsAPermutationStartingAtZero. The order of the results is covered by ScrambledOrderFollowsTheSplitRadixLayout. I still need to check whether that layout test reaches WDL_fft_permute directly. If it only reads the table, the function may be left with no direct test, and a small behavioural check may be worth keeping. Nothing outside this test file should need to change.